Process identity is cached by the locking code and used across the cache: key leases, epochs, invalidation queues, reserve lists, count-min reporters and background tasks. Other runtime code keeps its own idea of the current pid and tid. Every module that records "this process owns it" should use one shared, fork-aware source of pid and tid. That way a forked child never compares against or stamps a stale parent identity.

Today the lock module owns a private cache, mutexOwnerPid and mutexOwnerTid. An atfork child handler resets it, and it is exposed as kelvoLockPid(), which the lease code calls in reapSlot, kelvoHolderWordMine and kelvoLeaseReapDead. That makes the lease table, epochs, queues and the rest depend on shm/lock for something that is really runtime lifecycle state. It also leaves two caches that can disagree after a fork, depending on which atfork handler runs first. The runtime lifecycle header already provides kelvoGetPid() and kelvoGetTid(), so I drop kelvoLockPid and the syscall include. I switch every caller to uint32_t(kelvoGetPid()), and inside lock.c to a small myPid() helper. That beats keeping kelvoLockPid as a thin wrapper, because it leaves a single name for the concept.

In this file the changes are mechanical. The parked REAPING word, the static pid check in kelvoHolderWordMine, and the skip-own-slot test in kelvoLeaseReapDead all compare against the same truncated pid as before. kelvoHolderWordMine still recomputes its word when the pid changes, so a forked child gets a fresh start time. Other files that called kelvoLockPid are switched as well, because removing it would otherwise break the build. A test should fork and check that the child's holder word and lock owner name the child's pid, and that the reaper in the child frees the parent's slots once the parent has exited.